The note of an unfinished upload holds only one file per monitor. When more than one file is being sent at once, a run that stops midway leaves word of only one of them. The others may sit on the server only in part under their final names and are never sent again. The next start should resend every file that was in flight. An existing note of one file must still be read correctly.

Today `TUploadNote::Write` takes a folder and a single name, and `Read` gives back an optional name for a folder. The note therefore cannot record more than one file in flight. If several uploads overlap, each write probably overwrites the last, and a crash leaves only one file recoverable. I am widening both calls to a `std::vector<std::string>` of names. An empty vector from `Read` stands for "no note", which takes the place of the optional. Writing no names clears the note, so callers can rewrite the current set as uploads start and finish rather than calling `Clear` per file. `Clear` stays for the case where every upload is over.

For the file layout I keep the folder as the first line and put each name on its own line after it. A note left by a run that only knew one file then reads unchanged. Keeping the old layout is why I am not adding a new format or a count header. Names with newlines would break this, so I need to see whether callers can produce them. Every caller of `Write` and `Read` has to move to the vector form. The startup resend has to loop over all returned names. Tests should pin a single-name note round-tripping as before, several names in order, and an empty write reading back as empty. They should also check that a folder mismatch yields nothing.